On a machine without a battery, the Week screen still decides whether to show the On battery tile from the newest live reading. Until that first reading arrives, the machine counts as possibly having a battery, so a desktop can briefly show an On battery tile it should never have. The Week screen should decide from what is known about the machine's power sources, the same way the Timeline and the popover's history tabs do.

Today `WeekPresentation::hasBattery` takes the newest `LiveFrame` and passes it, together with whether any day of either week had `batteryKnown`, to `BatteryPresence::has`. `make` calls it through an optional `latest` parameter that defaults to nothing. Basing the answer on a live reading means a battery-less machine looks as if it may have one until a reading comes in. The Timeline and `RecordedForms` are moving to a `PowerSources` value through `PowerPresence`, so the Week screen should use the same source and give the same answer for the same machine. I change both `hasBattery` and `make` to take `const PowerSources&` and call `PowerPresence::has(sources, anyBatteryKnown)`. I keep a default of `PowerSources{}` on `make` so callers that leave it out still compile, though what a default-constructed value says about a battery still needs checking. I am not keeping a `LiveFrame` overload, because that would let the two screens drift apart again.

The callers of `make`, probably the Week view model, need to pass the real sources, and I'll check every one of them. I'm also rewording the energy note to plainer English. Tests should cover three cases. A week with a `batteryKnown` day shows the On battery tile whatever the sources say. A machine whose sources rule out a battery, with no known days, gets no such tile. Sources that allow a battery still give the tile.